A KV2 seek currently lands one picture late. It reads up to the target time and then gives the picture after the first one shown at or after that time. The media file contract says a seek should give the picture shown at its time or the first one after it. When the seek is into the last picture's time, no picture comes at all, so play in either direction shows nothing and ends at once. KV3 handles the same seek correctly. KV2 seeks should follow the contract.

Today, inside `seek`, the loop calls `read_frame` until `lastSec_`/`lastUsec_` reach `targetMs`. It only uses each frame it gets to update `*firstShown` and then lets it drop. The picture that reaches the target is therefore freed, and the next read after the seek returns the picture after it. At the last picture nothing follows, and `is_eof` probably also reports the end, because the video file's offset sits at its size. I could try to rewind one record after the loop, but re-reading through `goToRecord` and the display-order buffer would redo work and disturb the decoder state. Holding on to the frame is simpler. I'll add a `reached_` member: the loop keeps a frame whose shown time is at or after `targetMs`. `read_frame` hands that frame out first, after the validity and `failed_` checks. `goToRecord` resets it so a fresh seek starts clean, and `is_eof` returns false while it is held.

The header comment should state the contract, and the tests need updating. The within-a-second test now expects pts 1000 rather than 1040. The B-picture whole-second seeks now expect `range(first, first + 2)`. The keyed-placeholder test should compare picture names rather than pts, probably because the fixture's KV3 times are an interval later. The disabled last-picture test gets enabled; it pins down that a seek into the last picture's time gives that picture.